In check_text, the checks for blank and control characters are written as two hand-rolled loops, which hides their intent. I would like each check to read as a single, obvious "does any character match" test. The faults reported and their order must stay exactly as they are.

Today check_text returns value_fault::empty for an empty view. It then scans the whole view once for any character where blank is true and returns value_fault::blank. Only after that does it scan again for control and return value_fault::control. The result is that a value holding both kinds reports blank, even when the control character comes first. Expressing each scan as std::any_of over the view with blank or control as the predicate says the same thing more directly. Keeping two separate calls in the same order keeps that precedence. Merging them into one loop would change which fault is reported, so I don't want that. The too_long branch for cut and the GBK check after it are not touched.

This only works if blank and control are non-overloaded functions callable with a char, so they can be passed by name. I still need to check that. I'm swapping the cstring include for algorithm, so I should confirm nothing else in the file still uses std::memcpy, std::strlen or similar. Tests should pin down these cases: empty gives empty, a lone blank gives blank, a lone control gives control, a control character before a blank still gives blank, and a clean value with cut set gives too_long.